When a unit is removed from the site between two runs, its retained MQTT topics stay on the broker. Home Assistant discovery topics are left behind too, so dashboards keep showing a unit that no longer exists. The MQTT output should clear the retained topics of units no longer in the site once it connects. When the site's units cannot be read with certainty, it must clear nothing.

Today the row's Make ignores its OutputContext. It builds MqttSettings only from the URL and the credentials, so the output has no idea which units the site holds. The output now has an optional set of unit data ids in MqttSettings. If the set is given, it sweeps and clears the retained topics of any other unit under the prefix, discovery topics included, once it connects. If the set is absent, it clears nothing. My job is to fill that set from context.site. I read site["units"]. If it is not an array, or any entry is not an object or lacks an unsigned data_id, I return nullopt and do not guess a partial set. The site will be refused later anyway, and a partial set could wrongly clear topics of units that still exist. An empty array gives an empty set, which would clear every unit under the prefix.

The sweep itself lives in the output. A test should publish a retained topic for a unit that is not in the site, run the output, and expect that topic cleared while the site's own units keep theirs.